Dialogs and tool windows that should not be resizable still get a resizable frame, and the placement code measures a window's frame before its size is pinned. The measured frame then differs from the frame the window finally gets, so fixed-size windows land slightly off their intended position.

umistiPodle asks the window manager for the window's frame through zjistiRam, then places the window using that frame. The comment above that call relies on nothing changing after the framing. Fixed-size windows break that. Their size hints, which stop the window from growing or shrinking, take away the resize handle, and that changes the frame. The Show filter on these windows pins the size, but umistiPodle probably reaches zjistiRam before that filter has run. If so, the frame is measured for a resizable window, and the offsets used for placement are wrong. So I pin the size first, inside umistiPodle, right before the frame query, and include the header that declares UpevniVelikostOkna.

The call is harmless for other windows. It acts only on top-level windows marked as fixed whose minimum and maximum sizes still differ. Resizable windows are left alone, and a window that is already fixed is not touched a second time. Each non-resizable dialog constructor has to declare its frame kind for this to take effect. A test should check that a fixed dialog centred on the screen ends up centred with no resize handle, and that a resizable tool window is placed as before.